When the machine is busy and the loop falls behind, commands that arrived while it was held back sit in the socket. Meanwhile the wire is carried up to the present, so a reply can reach the wire ahead of commands that actually arrived before it was ready. Frames already waiting should be placed on the wire at the times they arrived, not when they are finally read. A frame should never be given an arrival time earlier than the point the wire and motors have already been run to.

Today the loop step reads the clock, calls `run_wire(now)` and sends whatever in `pending_` is due. Frames are only read afterwards by the blocking receive. Each frame's kernel wall stamp is mapped through `arrival_clock_`, and when mapping fails we fall back to `calibrate()`. The stall matters here. Commands that landed during the stall are still in the socket when the wire advances to `now`, so a reply produced by that step can take the wire before them. The clock also only guards against stamps earlier than the last one mapped or the previous calibration, because `ArrivalClock::calibrate` also sets `last_`. It does not guard against stamps earlier than the time we have already simulated up to.

So when a wire is present, I drain the socket before running it. I read with `MSG_DONTWAIT` through an optional flags parameter on `receive`, and hand each frame to `on_reception` with its own arrival time. Any negative return ends the drain, whether it is EAGAIN or something else. The blocking read stays the place where real errors are reported. I cap the drain at `kPendingCapacity` frames so a flooding peer cannot keep the step from ever reaching `run_wire`.

After the drain I call a new `ArrivalClock::not_before(now)`. Any later stamp that would map before `now` is then refused and falls back to the current time. `calibrate` no longer sets `last_` itself. Instead `arrival_time` calls `not_before` with the freshly calibrated time, so the old guard still holds. `not_before` only ever moves the bound forward. A test should pin down three things: a stamp from before the `not_before` time yields nothing, a later stamp still maps normally, and stamps earlier than the last one mapped are still refused.